The command-line splitter cannot use the player choices that splitting already supports: carrying a line across a cut, keeping the header tags in each piece, applying the file's offset, and choosing the output encoding. Only other front ends can reach them today. I want the command line to accept `--carry-line`, `--keep-header`, `--apply-offset` and `--encoding <name>`, with the names same, utf-8, utf-8-bom, gbk, utf-16le and utf-16be. Mistyped input should be refused with a clear message, and the help text should list all four options. Scripted users need these as much as anyone else.

Right now `parseArgs` recognises `-o`, `-p`, `-H`, `-M`, `-S`, `--at`, `--cue`, `-v`, `--help`, `--version` and `--`. It returns a `ParsedArgs` holding a `request`, an `error` string and a `commandLine`. Its refusals follow a set pattern. A missing value gets "option '--seconds' needs a value". The player tests in the splitting suite already build a `SplitRequest` with `.player`, a `PlayerChoices` that has `carryLine`, `keepHeader`, `applyOffset` and an `OutputEncoding`. So the behaviour exists. The only gap is that the command line has no way to fill those fields. I plan to give the parsed command line a `player` member of type `PlayerChoices`. The part that turns `commandLine` into a `SplitRequest` probably has to copy it across, and I still need to look at that code.

The three switches are plain flags. A form like `--carry-line=yes` looks tempting to read as a boolean, but then I would have to decide what "no", "0" or "" mean, and nothing here needs that. I would rather refuse any attached value, including an empty `--apply-offset=`, with "option '--carry-line' takes no value". That follows the style of the existing needs-a-value message. The switches can appear before or after the input file, like the other options.

`--encoding` takes a value either as the next argument or after `=`. When it is the last argument it gets the usual needs-a-value refusal. I am keeping the accepted names exact and lower case, one per `OutputEncoding` member. I considered folding case or accepting aliases like "utf8", but that widens the grammar for little gain and makes the error harder to phrase. The refusal quotes what the user typed and lists the valid names: "--encoding: unknown encoding 'utf8' (same, utf-8, utf-8-bom, gbk, utf-16le or utf-16be)". The same message covers 'UTF-8'. If `--encoding` is given twice, the last one wins, consistent with how a later option usually overrides an earlier one.

One edge case is the mix with cut times. `--at 1:00 --apply-offset a.lrc b.lrc` still has to read the second path as the output folder and still set `applyOffset`. So the new switches must not disturb positional handling. Another edge case is that leaving out every new option must give a default `PlayerChoices`, so existing command lines behave exactly as before.

The help text has to list the four new options. The help test checks that each option string appears, and I am adding `--carry-line`, `--keep-header`, `--apply-offset` and `--encoding` to the strings it looks for.

The tests should cover both sides. For refusals, the table-driven invalid-line test gets the unknown name, the upper-case name, the missing encoding value, and `=value` on each of the three switches, each checked against its exact message. For accepted lines, a new test parses each case, asserts `Request::Split` and prints the error if that fails, then compares all four player fields. The cases are: no options, all switches together, a single switch, each of the six encodings, the last encoding winning, and the mix with `--at`.